The entry and exit trace lines of a manager call ("<name>()" and "End Of <name>()") both follow the trace switch as it was when the call began. If the switch changes during the call, the exit line is wrong. Each line should follow the switch at the moment it is written.

Today TracedCall takes a bool when it is built and keeps it in on_. The constructor writes "<name>()" and the destructor writes "End Of <exitName>()" only when that stored value is set. Callers pass EmDebugTrace != 0 or CmDebugTrace != 0, so the switch is read once. A call that turns tracing on or off partway through still writes, or drops, its exit line by the old state. I want callers to pass a way to read the switch, such as EM_Tracing or a local CmTracing, so each line asks afresh. The entry and exit bodies probably move next to the class. This file keeps two shared pieces: NameInRunTrace, and WriteLine, which takes a prefix. The same 96-byte buffer and the "%s%s()" form keep the output the same.

An exit line can now appear without its entry line, and the other way round. That follows from the switch changing mid-call and is what I want. The run trace still goes by its own flag, and exitName still falls back to name. Every TracedCall caller must change. A test should flip the switch inside a traced scope and check that only the lines written while the switch is on appear.